Compacting a database fails with "database is locked" whenever another program is committing to the same file back to back. The short default wait retries at growing intervals and keeps missing the brief gaps between those commits. Compaction, and the other maintenance jobs built on it, should wait longer and retry often enough to slip into such a gap, without slowing ordinary connections. The maintenance code also needs two things from the connection layer: a way to tell whether another connection committed since an earlier read, and a way to copy the raw file into a file the caller has already opened and locked.

Today every connection opened through Db::open gets sqlite3_busy_timeout with kBusyTimeoutMs, 1500 ms. The engine's timeout handler sleeps at growing intervals, up to 100 ms apart. A program that commits back to back frees the lock only briefly, so those widely spaced retries keep landing while it holds the lock, and the call gives up with a busy error. For normal work that short wait is what I want. Maintenance such as compaction, which runs rarely and must get the lock, needs a longer wait that polls tightly.

Adding a parameter to Db::open would mean threading it through openReadWrite and every helper that opens a connection on the maintenance path. Instead I add a scoped setting, LongLockWait. While one is alive, connections opened on the current thread get a custom busy handler in place of the timeout. It is thread_local, so other threads keep the default. The constructor saves the previous value and the destructor restores it, so nested scopes behave. The value is read only at open time, so a connection opened before the scope keeps its short timeout. That needs saying in the class comment, and the Db comment should mention the exception.

The handler, longLockWait, gets the wait as its user pointer, cast through std::intptr_t, so no allocation has to outlive the connection. The engine passes the number of earlier calls for the current lock event. When that is 0, I record the time in a thread_local t_refusedSince. After that I sleep one millisecond and return 1 until the elapsed time reaches the wait, then return 0 so the engine reports busy. Keeping the start time per thread works because one thread's handler runs only one wait at a time. Setting sqlite3_busy_handler replaces any busy timeout, so the two branches cannot stack.

The caller also needs to know whether the file changed between a read and a later write. PRAGMA data_version does exactly that: it changes when another connection commits, not when this one does. So Db::dataVersion just runs that pragma and returns the value. The duplicate-note removal reads it before its query, and the comparison only means something if it is read inside a transaction.

copyFileTo currently opens destPath itself with QFile, truncating it. The compaction side now writes into one fixed partial file that it locks with flock and truncates before handing over. So copyFileTo should take an already-open QFileDevice& and just write the chunks read through the connection's own sqlite3_file. Opening the destination, and failing on it, moves to the caller. The header needs a forward declaration of QFileDevice. Every other caller of copyFileTo still needs a look, since the old path-based signature goes away.

Tests should pin down several things. With a LongLockWait of a few seconds, a write succeeds while another connection takes and releases the write lock in quick succession. The same wait gives up with a busy error once a lock is held past the limit. The setting is restored after the scope ends, including when scopes are nested, and it does not leak to connections opened afterwards. dataVersion changes after another connection commits but not after this connection's own commit. copyFileTo into an open file reproduces the database's bytes exactly.